Preset chunks and preset files that contain characters XML 1.0 cannot hold are still read. That covers control characters, surrogates, U+FFFE and U+FFFF, whether written as raw bytes or as numeric references such as &#1;. Overlong UTF-8 encodings are also let through, and the parser may decode them into markup. A preset file whose name contains a control character also loads, and that name then becomes a preset name the chunk cannot store cleanly. Such input should be refused and the current state left untouched. Tab, line ends, accented text and characters beyond the basic plane must keep working.

Today, text reaches the framework's XML parser after two checks. The first is `isUtf8`, which hands the bytes to `juce::CharPointer_UTF8::isValidString`. The second is `isSafeToParse`, which scans the structure and uses `isPlainEntity` to vet each '&'. `isPlainEntity` accepts a numeric reference if it has some digits (at most 8 hex or 9 decimal) followed by ';'. It never looks at the value, so &#1;, &#xD800; and &#65535; all pass. The byte check only asks whether the bytes are well-formed enough for the framework. A raw \x01 or an encoded surrogate is probably fine by that standard. I don't want to rely on the framework rejecting overlong forms like \xC0\xBC either. The parser decodes those, so something my scan treats as an ordinary byte could reach the parser as '<'.

I'll replace the byte check with my own strict decoder, `isXmlUtf8`. It walks up to the first zero byte or `numBytes`, whichever comes first. The lead byte decides the length and the payload bits. Every continuation byte must match 10xxxxxx, and a truncated sequence at the end fails. The decoded value must be at least the shortest value its length allows, which rules out overlong forms. It must also pass a new `isXmlCharacter` predicate: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. That one predicate covers surrogates and the two noncharacters. It also covers four-byte leads that decode past 0x10FFFF. Doing the decode myself keeps the overlong rule and the character rule in one pass. Pairing the framework's validator with a second walk would be harder to reason about. I keep the guard that `numBytes` fits an int, because `parseDocumentBytes` still casts it for `String::fromUTF8`.

For references, `isPlainEntity` will accumulate the value while it scans the digits. `getHexDigitValue` serves both bases, since it maps '0'–'9' the same way. The digit limits keep the value well inside a uint64: at most eight hex digits or nine decimal ones. The reference is accepted only if the value is at most 0x10FFFF and `isXmlCharacter` accepts it. That makes references and raw bytes follow the same rule.

The edge cases need care. Tab, LF and CR must stay legal both as bytes and as &#9; or &#xA;. Supplementary characters such as an emoji must decode correctly through the four-byte path. A zero byte inside a multibyte sequence fails the continuation test, which is the right outcome. A trailing zero after the document ends the scan cleanly. That matters because chunk data arrives with its terminator included. `parseDocumentFile` first decodes through `createStringFromData` and then reaches `parseChecked`, so it gets the same check on the resulting UTF-8.

The writing side matters too. The processor's `loadPresetFromFile` takes the file name as the preset name, and that name is later stored in the chunk as text. A name with a control character would produce a chunk that the new reader refuses. So I'll expose `isXmlText` over a `juce::String`, and `loadPresetFromFile` will return false before parsing when the name fails it. That function probably needs a declaration in the matching header. Other places that turn user strings into stored text probably deserve a look as well.

The test should build a chunk whose preset_name carries each bad case in turn, and expect the name to stay "INIT" every time. The cases are a raw \x01, &#1;, &#x1F;, an encoded surrogate, &#xD800;, U+FFFE as bytes, &#65535;, and the overlong '<'. A second chunk should carry tab, newline, é and a four-byte character, and that name should come back unchanged. For files, the test should check three things. A control character in the file body is refused. A control character in the file name is refused. A plain file still loads.